The helper that captures the plain text of every print preview an action opens lives only in one test file. A new child-move test for the dispensary register's year print needs the same capture. The helper should be shared by the test suites, not copied.

Today PrintedTexts is a file-local function in this test. It registers an onDialog handler on the ScriptedAnswerer, and for any dialog that is a kv::print::ui::PrintPreview it collects the document's plain text. It rejects every dialog, runs the action, calls Settle, and returns the texts. I now want a test in the child-move suite that prints the dispensary register's year print from its list and checks what it says. Copying the helper there would give two copies that can drift apart.

So I move it into the shared test header next to AddEditCopy and make it inline, since that header is included by several test files. The header then needs to include platform/ui/print_preview.h for the PrintPreview cast. This file drops its own definition and picks up the shared one, probably through that header. I need to check that it already includes the header so name lookup still finds PrintedTexts, and that no other file defines a conflicting one. The behaviour stays identical, so the existing print assertions here act as the test that pins it down.